When the program starts while another copy seems to be running, it asks the owner of the instance socket to show its window and waits for the reply. If that owner answers but never ends its reply line, whether it trickles one byte at a time or floods endless data, the new start can stall far too long or keep gathering data in memory. A start should give up quickly in both cases, report that it could not hand over, and carry on. A broken or hostile socket owner must not block startup or use up memory.

The server side already copes with a peer that never ends its line: InstanceSocketDropsAPeerThatNeverEndsItsLine checks that such a peer is disconnected and causes no activation. The client side is TSingleInstance::HandOverToRunning. It connects to the socket at the given path and waits for an answer line. It probably has no overall deadline and no limit on how much it buffers while it looks for a newline. A timeout that only bounds each wait for more bytes is restarted by every byte that arrives, so a slow trickle keeps it waiting. A reader that keeps appending until it sees a newline grows as far as a fast sender pushes it.

I want two fixed limits in HandOverToRunning. The first is one wall-clock deadline for the whole exchange, measured from the start and not from the last byte. The second is a cap on how many bytes it accepts before a newline. Either limit ends the attempt with false, so the caller goes ahead with a normal start. Reporting false rather than true matters here: a reply without a terminating line is not a confirmed hand-over. The same result should hold when the owner closes the connection before any newline arrives. Tightening a per-read timeout alone would not fix the trickle case, and a byte cap alone would not fix it either. Both limits are needed.

The test has to control the exact bytes the owner sends, so it uses a plain POSIX listener on a socket path inside a QTemporaryDir instead of a second program. A thread accepts one connection and sends up to 20 pieces of 's' with no newline. A data-driven pair of rows covers both failure modes. The first row sends one byte every 300 ms, which takes about six seconds in total and so outlasts the 4000 ms bound the test checks. The second row sends 64 KiB pieces with no pause, about 1.3 MB in all, which a byte cap has to cut off.

The owner thread sends with MSG_NOSIGNAL because the client may hang up in the middle of sending, and SIGPIPE would otherwise kill the test process. It stops on the first failed send or when an atomic flag is set, so it can be joined cleanly after the call returns. The test then checks that HandOverToRunning returns false and that it took less than 4000 ms, measured with QElapsedTimer. The header needs atomic, string, thread and QElapsedTimer for this.